The printed index list and player list shorten each long name on its own to fit the name column. Two different players can come out looking identical, for example "Montgomery-Featherstonehaughes, M.", and the reader cannot tell them apart. When shortened forms would collide, each name should keep a longer form until the names read differently. Truly identical names may stay alike.

Right now PrintIndexList hands each row's name to PrintTabFitted with Fit::Name. That calls FitName, which picks the longest form of one name that fits the column and never looks at the other rows. The collisions come from deciding per row. I want to first fit all names of the list together with FitNames, using the same width test: TextWidth of the form must be within the tab width. Then I print the chosen form with plain PrintTabFitted. I add TabWidth to PrinterPage so the width I measure against is exactly the width PrintTabFitted uses. PrintPlayerList needs the same treatment for its first column.

FitNames must let names that are identical in full stay alike. It should step a name back toward its full form only while its printed form stands for more than one distinct full name. It should also stop at the full form, so the loop ends. Whatever still overflows gets elided by PrintFitted. A test should pin down two long names that differ only late, so that each keeps a form like "M. A. Q." versus "M. A. R.", while duplicate names keep their short form. It should also pin down that a single name alone still takes the longest form that fits.